When a session is both kept in memory and written to a capture file (the window run with --capture), every event is formatted into one buffer and then copied into a second, so each line lives in memory twice. Recording should store each event once while the dialogue runs. The file must still hold every event in order, and what is kept in memory must still be the file's beginning, for every mix of memory bound and file.

Today Add appends each line to kept_ while it fits under keep_, and marks keptWhole_ false once it does not (when keep_ is above zero). Then, whenever there is a file, it appends the same line again to pending_, unless pending_ would pass kMaxPending, in which case it counts a drop. The wake decision looks only at pending_.size(). With both outputs in use, memory and copying double for nothing. I want one buffer per line. While kept lines are whole they also serve as the file's source, and keptWritten_ records how far the writer has taken them. Once the bound cuts them short, lines go to pending_ instead. kept_ is reserved up front to keep_ plus room for the end line, so its bytes never move and the writer can read them outside the lock. A Target helper picks the buffer for a line of a given bound and does the drop counting. Unwritten sums the unflushed bytes of both buffers, so the 64 KiB wake still works.

The delicate point is the switch. The writer must finish the kept_ bytes it has not yet taken before it writes any of pending_, or lines come out of order. WriterLoop and EndLine still need a look for that, and for writing the end line when kept_ is the file's only source. AddBytes should probably format straight into the chosen buffer, using a worst-case bound per event. A test should cover a file only, memory only, both kept whole, and both with the bound reached partway. It should check that the file has every event in order and that Kept() is a prefix of the file.